When a plot page is drawn, the drawing program paints it and then opens or updates its window before it sends anything back. If the display hangs, for example an unreachable X server, no reply comes at all. The main program then never gets the PNG and gives up with "antwortet nicht", so even the picture file is lost. The drawn picture should come back as soon as it is painted, before the display is touched. What the window then did should follow separately, so a dead display costs only the window and never the file.

Today `serve` handles a PAGE message inline. It decodes the calls, paints them, takes `painter.png()`, calls `window.show(...)`, and only then frames a single DRAWN message with window state, note and PNG. `show` is the step that talks to the display. A display that never answers blocks that call, so the PNG is never sent even though it is already in hand. The 64 KiB read buffer is also a stack array. The drawing program runs under a small stack limit as well, so I move it into a `std::vector<char>`.

I split drawing into a helper, `draw`. Undecodable calls still answer with one DRAWN carrying the note "Seite unvollstaendig". When the window will not touch the display at all (`ScreenWindow::touches_display()` is false), the reason there is no window is known locally. In that case I still call `show` and send one DRAWN with state and note, as before. Otherwise I send DRAWN with the PNG and `WindowState::PENDING` first, then call `show`, and then send a separate WINDOW message with the state and note but no PNG. I considered running `show` on a thread with a timeout inside the drawing program. Leaving the deadline to the main program is simpler: the display may block indefinitely, and the other side can kill the process.

If sending DRAWN fails, I return false without touching the display. The main program's side needs matching work. It must accept PENDING and then wait a bounded time for WINDOW. After a timeout it should treat the display as absent for the rest of the run and stop the drawing program's whole process group. It must also add WINDOW to the known message kinds so that WINDOW is not treated as nonsense. Whether `touches_display` is accurate after a failed first attempt still needs a look.

A test should pin down three things. With a display wanted, the framed DRAWN carrying the PNG and PENDING is written before `show` is entered. It is followed by exactly one WINDOW with no PNG. Without a display there is a single DRAWN with NO_DISPLAY and its note, and no WINDOW. A bad payload still yields the "unvollstaendig" note.